The table-driven test for language detection, where a user of an offered language starts in that language, is hard to read. clang-format spreads each row of expectations over six lines, so the two cases can no longer be compared side by side. The German case also builds its language tables in a roundabout way. I want the rows kept one per line and aligned, and the German table setup made direct, with the test's behaviour unchanged.

Each Row in this test holds whether German is added, the offered locale IDs, the user's language, an index, the offered names and the prompt that should appear. clang-format currently breaks every row across many lines, which hides how the Japanese and German cases differ. I'll turn formatting off around the rows array and write one row per line, padded so the columns line up. That beats setting line-length options project-wide, because only this table needs the exception. The clang-format on marker has to come right after the array so the rest of the file is still formatted.

For the German row the test copies languageTables, appends the German entry and passes the copy to TxtLoader::setLanguageTables. Listing languageTables[0] and [1] next to the German entry in one braced list states the three expected tables directly. This assumes languageTables has exactly two entries. That probably holds, but I should check it, because a third entry would be dropped without any error. The assertions stay the same, so the test should pass as it did before.